The pair paths of the Degrader and DropoutGain blocks still work one lane at a time. They call the one-channel process twice and then pack the two results back together. To run these blocks truly four-wide, the vector float type needs two more lane operations. One applies std::copysign to each lane, so the sign of one value can be carried onto another. The other keeps the first two lanes of a pair and sets the other two to zero. Both must give exactly the same bits on the SSE2 build and the scalar build. This lets the vector rounding and the pair processing match the scalar results bit for bit.

Float4 has abs, the bitwise and, and the mask tests. It has nothing that puts the sign of one value onto the magnitude of another. A four-lane roundHalfAway needs this. The scalar version works on the absolute value, rounds it up or down, and then uses std::copysign to restore the sign, which also keeps -0 and the sign of tiny inputs. A vector version that multiplied by a sign, or chose between two results, would risk losing -0. So I add copySign. On SSE2 it clears the sign bit of the magnitude with andnot against -0.0f and ORs in the sign bit of the second argument. The scalar fallback maps std::copysign over the lanes. Both are pure bit operations, so NaN and infinity pass through the same way in either build.

The pair paths only keep lanes 0 and 1 meaningful. The old code returned Float4::of(left, right, 0, 0). A vector pair path will have junk in lanes 2 and 3, and it must still hand the same zeros on. For this I add keepTwo. On SSE2 it uses _mm_move_epi64 on the reinterpreted bits, which zeroes the upper 64 bits in one instruction with no shuffle. The fallback builds the vector directly. Its upper lanes are +0.0f, which matches the old Float4::of.

I also need to fix two comments. Int4 is now used for turning truncated values back into floats, not only for storing them. The toFloat comment should say the conversion is exact only up to 2^24. The rounding kernel relies on that, since it only takes the vector path below 2^23. Tests should compare the four-lane rounding against the one-value rounding bit for bit. They should cover ties, signed zeros, denormals, values near the limit, and NaN or out-of-range values that force the fallback.